In the printed count book, items that have no count line in the process show up once for each stock of the process. Each copy has an empty stock name, so whoever counts cannot tell which stock a row is for. Each of these rows should carry the name of its stock, so the book says where the item is to be counted.

`itemsWithoutLines` builds the query that lists items without count lines. It joins the item rows `b` to the distinct `fstockid` values taken from `icinvbackup` for the process (alias `a`, joined `on 1=1`), so every such item repeats once per stock. The select list still hard-codes `'' as fstockname`. That makes the rows identical in the stock column, even though each one stands for a different stock.

The id is already available as `a.fstockid`, so the name can come from a lookup rather than a new query shape. I'll left join `t_Stock t12 on a.fstockid=t12.fitemid` after the cross join and select `rtrim(t12.fname)` as `fstockname`. I use a left join so that a stock id with no `t_Stock` row still gives its item row, just with a null name, instead of dropping it. The `rtrim` trims trailing padding from `fname`. `FStockID` stays 0 as before; I'm only filling the printed name. The alias `t12` should be checked against the `from` and `where` text passed in, so it doesn't clash. A test should print the book and check that such an item shows each stock's name.